Seeding the random source with neighbouring values gives sequences that are one draw apart: seed s + 1 reproduces seed s, shifted by a single draw. Nearby seeds should give unrelated sequences, because runs seeded by counters or IDs end up correlated.

Today RandomSource::Seed sets state_ to 0x9E3779B97F4A7C15 times (seed + 1). The generator probably advances its state by that same constant on every draw. If so, seed s + 1 starts exactly where seed s sits after one draw, so the two sequences are identical apart from a one-step offset. Picking a different multiplier would not fix this. Any seed mapping that lands on points along the step's own lattice has the same problem. What the initial state needs is a real scramble.

I keep the multiply-by-step start and then pass it through the splitmix-style finaliser: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. Every step of that finaliser is invertible, so distinct 32-bit seeds still map to distinct states. Seed 0 still works, and seed + 1 cannot overflow once widened to 64 bits. Clearing scripted_ and resetting draws_ stay as they are.

Any test or fixture that pins exact outputs for a given seed will change and needs updating. A new test should assert two things: the same seed replays identically, and seed s + 1 is not seed s shifted by one draw.